The test that checks lines are converted before being filtered does not really exercise the "qq" trigger: each line carries only a single `q`. It should prove that a trigger formed partly by the conversion is matched, and that a line with a lone `q` is dropped.

The test builds a `PageLineBatcher` whose converter turns every `p` into `q`, then filters with `passOverLinesWithout(extract::qqTriggers())`. It feeds `p1`, `q2` and `x3` and expects `q1` and `q2`. The name `qqTriggers` suggests the trigger is the two-character sequence `qq`, but none of these lines contains it. So the test only pins the filter correctly if the trigger is a single `q`. Otherwise it says little about ordering, because a single converted character cannot show that a full trigger sequence is matched after conversion. I should confirm what `qqTriggers` actually holds.

I want inputs that say more. `pq1` reaches `qq` only after conversion, so it passes only if conversion runs before the filter. `qq2` carries the trigger literally, as a control. `xq3` has just one `q` and must be dropped, which rules out a filter that matches single characters. The expected output becomes `qq1` and `qq2`, keeping two lines passing and one dropped.